The serial port's tests cover a port whose device goes away: a pseudo-terminal whose far end closes, and a device node that is removed from disk. The receiver's link tests now cover that same loss end to end. Keeping both sets means two places to keep in step whenever lost-device handling changes. The port's tests should go back to covering what only the port itself does: names, line settings, raw bytes both ways, and a descriptor that never blocks. Coverage of device loss should live in one place, beside the link that reacts to it.

Right now this file tests more than the bare port. AHungUpLineIsLostAndNeitherReadsNorWrites closes the pty master and then checks several things: WaitReadable fails, Lost turns true, Read and Write both return zero, and Close resets Lost. SerialPortNode.ARemovedDeviceNodeIsALostDevice builds a CTtyNode, removes it, polls NodeWatchFd and expects both NodeGone and Lost. Both tests describe how a device disappears. The link layer that acts on that loss is where the behaviour matters, and I'm told the receiver's link tests now exercise it. If the same checks sit at two levels, each change to loss handling has to be made in two places.

I could keep one thin port-level check, say that Lost flips on hang-up, but I'll drop both cases and stay consistent. Before deleting them I need to look at the link tests and confirm they really cover four things. First, a hung-up pty reads as lost. Second, reads and writes fail quietly once the line is lost. Third, a removed node wakes whatever is sleeping on the watch fd. Fourth, closing clears the lost state. If any of those is missing there, I have to add it there first, or it ends up covered nowhere.

Once both tests are gone, nothing in this file uses TtyNode.h, so that include goes. The header comment should also say that device loss is tested alongside the receiver's link. I'll leave the other includes alone until I check whether poll and getpid are still used elsewhere in the file. The closed-port assertion in FrameMarkersPassBothWays stays, because "writes on a closed port fail silently" is plain port behaviour and not about a lost device. The full-buffer write test and the WakeFd test don't change.

This goes along with a matching trim in the board-sequence tests. There, the step-by-step ordering checks move to the simulated board and the silence-cost cases stay. The idea is the same in both files: unit tests keep what only their own unit can show. After the removal, this file should still build and pass with no dangling helpers. I should also grep for any other user of CTtyNode so I know whether its helper files are still needed.